Reading the built-in driver signing certificate takes far more code than it should. The loader walks the certificate's extension list entry by entry, decodes the key-usage bit string by hand, and rebuilds the RSA public key by copying the raw key bits out and putting a key back together from its modulus and exponent. This is hard to review and repeats parsing that the certificate library already provides. I want the same decisions made through the library's certificate-level interface: refuse a certificate whose key usage is missing or lacks digital signatures, otherwise return its RSA key. Behaviour should stay the same.

Right now DriverSigningKey builds a kesta_x509pubkeycert from kesta_driver_certificate and asks allows_signatures about it. That helper goes through every extension with kesta_asn1_list_get, compares each OID string against kKeyUsage with strcmp, and for the first match decodes the octet string's contents as a BITSTRING with kesta_asn1_mem_decode. It also checks that the whole value was consumed before it reads bit 0. If the certificate has no key usage, or a list lookup fails, the answer is false. Once signatures are allowed, rsa_key takes the SubjectPublicKeyInfo bit string, requires zero unused bits, copies the bytes into a vector, and sends them through KestaPKICryptoRSAPubKeyFromDER and KestaPKICryptoDecodeRSAPubKey. It then turns n and e into bigintegers and builds a kesta_crypto_rsakey. That is a lot of buffers and frees for two simple questions.

The library's cert.h interface already answers both questions at the right level. kesta_cert_exts_find gives me the key-usage extension by OID, kesta_cert_ext_tobitstring hands back a kesta_bitset, and kesta_cert_pubkey_torsapubkey turns the certificate's public key straight into the RSA key type the caller wants. I could keep the ASN.1 walk and tidy it up, but that still leaves two separate decoders living in this file. Moving to the certificate type, KESTA_PKI_CERT, and its accessors lets rsa_key go away completely and shrinks allows_signatures to a lookup and one bit test.

The edge cases need care because I am handing checks over to the library. When key usage is absent, kesta_cert_exts_find will probably return null. I need to confirm that kesta_cert_ext_tobitstring takes a null extension and returns null, and that the three free functions accept null. With that, "no key usage" still comes out false through the `bits &&` guard. The old code insisted the decoded bit string filled the extension value exactly, and that the key bits had no unused bits. I still need to check that tobitstring and torsapubkey apply equivalent strictness, so the accepted set does not quietly widen. I also want to confirm that find returns the first matching extension, as the old loop did. The validity period was never examined and still is not. I will say that in the comment, since the built-in certificate is meant to outlast any driver it signs.

Ownership has to be handled in the right order. allows_signatures frees the bitset, the extension and the extension list it obtained. DriverSigningKey frees the pubkey handle after conversion and then the certificate with kesta_cert_free, in place of kesta_asn1_value_free with the X509PUBKEYCERT type tag.

Beyond this file, the include changes from kesta/asn1.h to kesta/cert.h. Any includes that only the deleted code needed, probably cstring, should be checked and dropped if unused. The vector include probably stays, since verify_file still takes a std::vector. I should also make sure the build links whatever library provides the cert interface.

For tests, the existing loader tests that load signed drivers keep the end-to-end path honest. I also want a test that pins down what the build produces for the signing certificate. Reading it with the openssl tool, it should report a 3072-bit RSA public key and a key usage including Digital Signature, so the certificate the new code parses actually has the bit it requires. The same test should assert that the private signing key file has no group or other permission bits set.